The main window never offers the configuration dialog, neither at startup nor from the Configurations menu entry. Today the only setting that has any effect at startup is the number of grids, which sets how many grid slot buttons show. Operators need to confirm settings, above all the camera, before video starts. Later edits should take effect in the running window, and the dialog's scoreboard Test buttons should work.

Right now the constructor has a placeholder at steps 15–16. It reads numGrids from m_config and shows or hides grid slot buttons 1 to 4. Then it builds the pipeline. Nothing opens the options dialog, and actionConfigurations is not connected. I want a controller object owned by the window, which I'll call SettingsController. It opens VidOptions, rereads the config file after the dialog closes, and applies the differences against the record as it was before. I'll connect both actionConfigurations and the configurationsRequested signal to showOptions. If showOptionsAtStart is set, the dialog runs before _buildPipeline, so the pipeline is built from the confirmed record. Otherwise I call applyChanges(m_config) with the record compared against itself, which keeps the slot-button visibility the old loop gave and also sets the PVR button and menu entry. applyChanges has to guard pipeline-dependent steps on m_pipeline existing. A camera change restarts the pipeline. A PVR toggle alone starts or stops the writer without a restart.

The dialog's Test buttons need a way to reach the scoreboards. I'll give the controller a testDisplay callback. It sends to BoatDisplay::sendTest for "boat" and to SplasheyeDisplay::sendTest otherwise, using the site COM ports, so the controller stays free of display drivers. Tests should pin down two things. First, a dialog at start sees no pipeline yet, and its choices (two grids, PVR on) show up afterwards. Second, a marker-only change leaves the annotate process pid unchanged.